Design pictures loaded for windows stay in memory for the whole run, even after the windows that showed them are closed or hidden. Pictures should take memory only while something is actually using them, so that long sessions do not keep growing.

Right now designPicture builds a QPixmap straight from the resource path: the png under :/images if it exists, otherwise the jpg. Loading through the QPixmap path constructor goes through QPixmapCache, so every picture is probably kept by its key for the life of the process, even after a window drops its own copy. Loading it through QImage and converting with QPixmap::fromImage avoids that cache. I keep the png-first, jpg-fallback order and the empty result for a null name. Adding QImage as an include is enough here.

The widget that holds m_picture also needs to let go of it when hidden and reload it when shown again. That is why showEvent and hideEvent are being added alongside paintEvent; without that, the widget would still keep the pixmap alive. A test should check that a missing name still yields a null pixmap. It should also check that a hidden widget no longer holds its picture, and that it paints the picture again once it is shown.